When the manual is laid out for PDF, a short table can be split by a page end, with a few rows at the foot of one page and the rest on the next. A section heading and the line that introduces the table can also be left on the page before the table. In a printed manual this is hard to read. Short tables should stay whole on one page, together with the heading and introductory line that lead into them. There should also be a test that pins this behaviour down.

Today the layout makes up to three passes of keepHeadingsWithTheirText. It looks for level-2 and deeper headings that do not already start a page. Such a heading counts as stranded when less than 48 device points remain between its bottom and the page end, and it is pushed to the next page with a forced break. Tables are never checked. A short table that happens to cross a page end is cut, and a heading just above it stays behind. I'll widen the routine into keepTogether. It also collects tables whose top and bottom fall on different pages. It moves each such table to the next page, and takes along the heading that introduces it when that heading stands a few lines above it on the same page. I'll pull startsPage and breakPageBefore into helpers, so that the chapter-break code and this routine share them. Each move changes the layout, so the moves still happen in passes over a fresh layout.

Only short tables should move. A table taller than a page has to split anyway, and forcing a break before it would just leave a blank gap. The heading must not be dragged along when it sits on an earlier page or far above the table. A heading that already starts a page needs no further break.

The test should slide the section down the page. Filler lines, from 0 up to under 90 in steps of 3, are placed before a heading, an introductory line and a six-row table. At some step the page end must fall inside the section. For every amount of filler, the test checks three things: the table's bounding rect stays on one page; the heading and its next block share a page; and the heading's page matches the table's page once pageOf's offset of one is allowed for. The failure message reports the filler count. The test lives in TestManualPdf alongside the contents-page test.